Spanish "ir a" with a place noun ("ir a la playa") should come out in Swedish as "åka till" (åka till stranden). Today the dictionary has no way to mark a noun as a place one travels to. Without that mark, the translation cannot pick "åka till" for such nouns. Dictionary entries need a name for this mark so they can set it.

The dictionary flags in this header are bit positions inside code fields. The SpCode3 field already carries kOwnReflexiveFlag, kInfinitiveAttFlag, kDativeForFlag, kDativeTillFlag and others. There is also a site flag for buildings that "estar" places with "ligga". A travel destination is a different property from a site: a beach is somewhere you go, not something that "ligger". So I want a separate flag rather than reusing the site one. I am adding kDestinationFlag on SpCode3 at bit 1U << 14.

Before I settle on that bit, I still need to check that nothing else in SpCode3 already uses it. The flag also has to be registered in the name table as "destination" so dictionary entries can set it. The translation rule that turns "ir" + "a" + a flagged noun into "åka till" probably lives elsewhere and needs a look. A test should pin "ir a la playa" to "åka till stranden". It should also check that a noun without the flag keeps the ordinary rendering.